This source file does not match the project's formatting style, so running the formatter over it rewrites it. The `<stdexcept>` include sits in its own block, apart from the nlohmann/json header. The `kCoreGroups` initializer, the `front_inner` expression in `draw_icon`, the product description string and the two CSP concatenations are all wrapped and aligned by hand rather than the way the formatter does it. I want the file brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file has drifted from the project's formatter layout. At the top, `<stdexcept>` and `<nlohmann/json.hpp>` are two angle-bracket includes split by a blank line. The formatter probably treats them as one group and sorts it, which puts nlohmann before stdexcept in a single block. The local `config/capability_json.h` include stays in its own quoted group. The `kCoreGroups` array keeps its nine strings in the same order, and its comment still describes them as the groups behind "core:default". The formatter wants the two rows padded so the entries line up in columns.

The remaining differences are all line breaks. In `draw_icon`, the `front_inner` condition currently continues under the right-hand side of the `=`. The formatter breaks after the `=` and uses a hanging indent, so the second operand of the `||` fits on one line. The product description in `build_app_config` is two adjacent string literals. Put on their own line after `c.description =`, they will be joined at compile time exactly as before. For `c.csp` and `c.dev_csp`, the formatter breaks after the last `+`, so the trailing `common_tail` gets its own continuation line, aligned under the first operand.

I considered keeping the hand alignment and turning the formatter off around these spots. That would leave special cases in the file and gives nothing back, so I will simply accept the formatter's output. Nothing else in the file needs touching. `parse_version`, `parse_capability` and the pixel-painting logic stay as they are.

The main risk is a semantic change hiding inside a formatting change. Two spots need care. First, the CSP strings: splitting a literal from `common_tail` must not accidentally merge two literals or drop the space before "script-src". Second, the include order: `<stdexcept>` must still come in before anything that throws. Moving it below json.hpp is harmless because nothing sits between them. A test should check that `build_app_config` gives the same `csp`, `dev_csp` and `description` strings and the same icon pixels as before. It should also check that `kCoreGroups` still lists path, event, window, webview, app, image, resources, menu and tray in that order. Running the formatter in check mode on this file should then report no changes.